A trailing comment in the tab control test sits out of line with the comments on the lines around it, and the other test and registration sources have similar formatting drift. The code should match the project's formatter output so reformatting runs leave no noise in later reviews.

In the ComCtrlsTest case for the tab control, the check that GetPropValue returns "tpbottom" carries a trailing comment about enumerations reading in lower case. That comment starts closer to the code than the one on the line above it, after the TCM_GETITEMCOUNT check. The formatter aligns trailing comments on consecutive lines to one column, so this line reads as unformatted. The same drift shows up elsewhere. In the scroll bar test, comment columns are off. The tab layout test has a multi-line default case, and the property registration for the tab classes wraps in a way the formatter rewrites.

This is whitespace only. I will shift the comment so it lines up with its neighbour and leave the assertion, its expected string and the rest of the test untouched. Running the formatter over the whole tree, rather than editing by hand, keeps the other files consistent in the same pass. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.